The gradient tool's toolbar has an angle read-out that the canvas cannot update. While the user drags a gradient, the label should show the current angle, and it should show "N/A" afterwards. The label's alignment should follow what the canvas asks for. This gives live feedback like the zoom and eyedropper read-outs already do.

Today the canvas reaches the main window through the ToolFeedback interface. That interface covers the status read-outs, the magnifier's zoom label, the eyedropper's colour read-out and tool cursors, but nothing for the gradient bar's angle label. So I am adding a pure virtual setAngleText that takes the text and a Qt::Alignment. MainToolFeedback implements it by setting lblAngle's alignment, with AlignVCenter OR-ed in so vertical centring is kept, and then its text. NoToolFeedback gets an empty override. I pass the alignment instead of fixing it in the label, because the caller probably wants a different alignment for the live angle than for "N/A".

Since the method is pure virtual, every implementation has to override it. That includes the test double in this file, which now records the last angleText and angleAlignment, the same way it records the zoom text. Tests built on this fake should check that a gradient drag reports the angle string while dragging, then "N/A" once the drag ends, and also check the alignment passed each time. Where the canvas makes these calls still needs a look.